When cuesmelt starts with standard output or standard error closed, the image file it opens can take one of those descriptor numbers. An error message would then be written into the image. Whether or not a read fails partway, the image must hold only image bytes and never text, and a clean run must still give an identical image.

If stdout or stderr is closed at start, the next open returns that lowest free number, so the output image can end up on descriptor 1 or 2. Anything printed then lands inside the image. Today this is probably safe only by order: nothing is printed while the image is open, and a failure closes the image as it unwinds, before its message is written. I want that to hold for good, not by luck of ordering, so in place of each closed stream I put the null device before any file is opened. I do this rather than just auditing every print path, because the descriptor reuse is the root cause.

Tests should pin both sides. One end-to-end case runs through /bin/sh closing stdin, stdout, stderr and all three, and expects status 0 and an image identical to a reference. One fault-matrix case closes stdout and stderr, fails the last read with EIO, and expects status 1. The partial image must be non-empty and a prefix of the clean image. Windows has no such reuse, so it is skipped there.